Several UI dialogs each keep their own private copy of the same small helper. It fetches a window text by its tc_… key, falls back to a default when the current language has none, and returns a QString. The DPI dialog, the main window, the mouse settings dialog and others all repeat it. The power dialog writes the conversion out inline at each call. The copies can drift apart, and every new dialog has to copy the helper again. I want one shared way for UI code to get a localized window text with a fallback, used the same way everywhere. What users see should stay exactly as it is.

Right now the DPI dialog defines, in its anonymous namespace, a `Text(key, fallback)` function that wraps `LookupTextOr` and converts the std::string result with `QString::fromStdString`. It uses it for the reset button's tooltip (tc_restore), the title (tc_ms2), the "Number of DPI levels" label (tc_ms9), the DPI/X axis label (tc_dpi) and the "Set X and Y apart" caption (tc_msg15). The main window dialog and the mouse setting dialog carry identical copies. The power dialog spells out `QString::fromStdString(LookupTextOr(...))` three times. Nothing is wrong with any one copy. The problem is the duplication: four places encode the same rule for turning a language entry into a Qt string.

I'll declare one free function, `LangText`, in the skin header next to `ToQColor`, which every dialog already includes for `Skin` and colours. I'll define it in the skin source, which then needs to include the language-text header for `LookupTextOr`, and the skin header gains a `<QString>` include. I considered two alternatives. A static member on `Skin` doesn't fit, because the text has nothing to do with skin state. Putting a Qt-returning helper into the config-level language header would drag Qt into a layer that today returns std::string. The skin header is already the UI's shared Qt utility point, so the helper goes there. With a name that isn't `Text`, it also can't collide with any local helper I might miss.

In the DPI dialog I delete the local `Text` and swap each call for `LangText` with the same key and fallback. The `xyShown` ternary still picks `QStringLiteral("X")` over the tc_dpi text, so the behaviour doesn't change. The same replacement goes into the main window, the mouse setting dialog and the power dialog. The mouse setting dialog ends up with an empty anonymous namespace, which is harmless. In the main window, `tc_web` has an empty fallback and the code checks `isEmpty()`, which keeps working. Nav captions with an empty `textKey` still skip the lookup. I also need a grep for any other file that still defines `Text` or calls `LookupTextOr` directly from Qt code, so no copy is left behind.

A test should check that `LangText` returns the language's string when the key exists and the fallback when it doesn't. It should also check that non-ASCII text survives the conversion the same way it did before. Apart from that, a build plus a visual check of the DPI, power and main windows in a couple of languages should confirm that the captions look the same as before.